When I hold the step button to move through records, the gauges window skips records: its repaints are held to the pace meant for incoming frames. The same lag follows a change of limits. User moves should paint promptly, while frames arriving during listening stay rate-capped.

Today the gauges repaint only through `GaugeView::Changed()`, which holds repaints to kMaxPaintsPerSecond. That pacing is right for frames arriving while listening. But `Follow()`, which handles the user's moves, also goes through it, and so does the `limitsChanged` handler. A held step button therefore shows only some of the records it passes. The `appended` handler calls `Follow()` while listening and then `Changed()` again, so it asks for a paced repaint twice.

I don't want to loosen `Changed()`, because a flood of frames would then repaint without limit. Instead I'll give the view a second entry point, `Moved()`, that stops the pending pace timer and calls `update()`. Qt merges those into one paint at the next event pass, and the cancelled paced repaint is covered by it. `Follow()` and the limits handler will use `Moved()`. The `appended` path can no longer go through `Follow()`, so it calls `board_.Show(app_.state, Target())` itself and keeps its single paced `Changed()`. The cursor handler probably reaches `Follow()`, and it fires once per `cursorMoved`. `FrmWODFile::ShowRecord` runs again from inside itself when it sets the scroll bar, so it needs to emit that signal only from the outer call.

A test should check both sides. The listen flood bench with gauges open must still report at most 20 paints in any one second. Stepping through records should paint every record it passes.